Screen reader users cannot identify the main tool bar or its overflow button. When the window is narrow, Qt hides some actions behind an extension button, and that button has no spoken name. Both should announce meaningful, translatable names so the hidden actions can be found without sight.

Right now setupUi adds the actions, a separator and actionAbout to mainToolBar, and retranslateUi only sets text on the actions. Neither the tool bar nor the extension button Qt creates for overflowing actions gets an accessible name, so assistive technology probably reads them as unnamed. That button is Qt's own child widget, not one we create, so there is nothing of ours to set a name on. I'll look it up once in setupUi with findChild on its internal object name "qt_toolbar_ext_button" and keep the pointer in a new Ui member.

The names belong in retranslateUi, so they follow a language change the way the action texts do. The lookup depends on a Qt internal name that could change, so the pointer may be null and I guard against that before using it. The member needs a forward declaration of QToolButton in the header and the include here. A test should check that after setupUi the tool bar and the extension button report the expected accessible names.